When the fast particle emission cannot start its helper thread, it is supposed to do all the work on the calling thread and produce exactly the same particles. Nothing checks this today, because a test cannot make a thread start fail. I want that fallback covered for both of the emission's thread starts, for create methods 0 and 2. The fallback should give the reference result, and it should never bring up a message box, since a slower emission is not an error.

The fast emission probably starts its helper thread with std::thread itself and catches std::system_error to fall back. That is what its <system_error> include suggests. The fallback runs only when the system actually refuses a thread, so no test ever reaches it. A hook private to the emission could fake the failure, but then the test would exercise the hook and not the real start path. I would rather start the thread through the shared StartThread in platform/threads.h, which FailNextThreadStartsForTesting can make fail. I assume StartThread gives back a non-joinable std::thread on failure, and the emission treats that as "do it here". I also update the EmitFast header comment to say the second thread comes from StartThread and that the result is the same without it.

The test has to pin down both start sites. With 20001 particles there is one start (the halves). With 70001 there are two: the tables first, then the halves. So I run 20001 with one failure, and 70001 with one and with two. For each, methods 0 and 2 with seed 99 must match the reference through ExpectSameEmission. After each case a probe thread from StartThread must be joinable. That shows the emission used up the injected failures, so it really went through StartThread. Then I reset the count to zero. A MessageBoxRecorder over the whole test must record no boxes, because falling back is not something to report.